Design files keep only the inputs, the offset, the script scale and the decimal separator. The tube sheet's components and hand-edited holes are lost on save and open, in both the window and the command line. Saving a design should keep its whole tube sheet so that reopening it rebuilds the same layout.

Today DesignOfOptions builds a Design from the inputs, the offset parsed with the separator, and the script scale, and OptionsOf does the reverse. The tube sheet options (components and --hole NO=KIND pairs) never reach the Design. The --hole numbers only mean something against the unedited layout's drilling list, so I can't store them as they are. I will store hand edits by position instead. The design file's positions become defaults in a new positions field and come before the command line's holes. DesignOfOptions gains an optional pointer to the unedited LayoutResult and converts the numbers through EditsOf.

Most callers have no holes to convert, so the pointer defaults to nullptr. If there are holes but no layout, that is a programming error, so I throw logic_error. A hole number the layout does not have still throws UserError from EditsOf. TubeSheetOptions::any must also count positions. On the window side, CurrentDesign and ShowDesign need to carry the edits, and ShowDesign sets them before the layout is built. Tests should cover the JSON field order, round-tripping positions that are not short decimals, and a window test that saves, reopens and checks the counts and an empty undo stack.